The RBCP plumbing in the tarnixctl command code is private to one source file. The socket setup, wait count and error-to-exit-status mapping live in an anonymous namespace, and so does `fail`, the error reporter. A program download command is planned in its own source file, and it needs to open the RBCP link and report errors the same way every other subcommand does. Today it cannot reach any of that without copying it. I want that shared behaviour usable from other source files. Every existing subcommand must keep exactly its current exit statuses and messages.

Right now `Rbcp` (a wrapper holding a `QUdpThread` that sets the target address, port and wait count) and the `rbcpJob` template are defined inside the anonymous namespace. `rbcpJob` opens the socket and runs a job. It turns a thrown `QRbcp::ErrSts` into `Refused` for `BusError` and `NoAnswer` otherwise, using the socket's error string. A thrown `QString` becomes `Refused`. `fail` is in the same namespace. It flushes stdout, prints "tarnixctl: …" to stderr and returns the status. There is also a forward declaration of `downloadCommand` ahead of `run`, and a stub definition after it.

I am moving `Rbcp` and `rbcpJob` into a new header, ctlrbcp.h, and including it in place of udpthread.h. `rbcpJob` is a template, so it has to live in a header; a .cpp would only work if it exported a non-template function in its place, such as one taking a `std::function`. The header also declares `fail`, since `rbcpJob` calls it. That means pulling `fail` out of the anonymous namespace to give it external linkage. I close the namespace just before `fail` and reopen it right after, so `say` and the rest stay file-local. I still need to check that ctlrbcp.h declares `fail` with the same signature and that `Status` is visible there, probably from ctlcommands.h. The forward declaration of `downloadCommand` is dropped, so the header presumably declares it now, ahead of a later ctldownload.cpp. I mark the stub with a comment saying it will be replaced.

This is meant as pure relocation, so behaviour must not change. A test should pin the exit statuses for an RBCP timeout (`NoAnswer`), a bus error (`Refused`) and an unopenable socket. It should also pin that stderr text keeps the "tarnixctl: " prefix. A build check should confirm there is no duplicate or missing `fail` symbol at link time.